The per-sensor table (hosts as rows, one column per sensor) does not line up with the host grid it is built on. Its "Last reading" ages come from its own clock, which starts when the table first sees a host, so they differ from the grid's ages. The grid's stale greying and its "silent for" tooltip never reach that column. Sensor units are always empty. The grid's once-a-second repaint of ages and colours is not passed on. The table should show the grid's ages, colours, tooltips and units, stay current with those repaints, and put hosts without any time last when sorted by age.

Right now the model keeps its own record of when each host was last heard. In heard_ it stores a time from its clock, and in heardTime_ it stores a copy of the host's TimeCol text. Whenever a dataChanged covers TimeCol, gridChanged checks whether the time text's data pointer or size has changed, and if so stamps heard_ with the current time. A host added with knownHosts_ gets a stamp equal to "now". So the age tells you when the table noticed something, not when the grid wrote a value cell. It also duplicates FlexGrid::ageText formatting in its own ladder of units. unitOf is just a stub that returns an empty string. colourRole passes foreground, background and tooltip through to the source cell, but column 0 has no source cell, so it gets nothing.

I'll use the grid as the single authority. lastReadingAge becomes grid_.rowAgeMs, which can return -1 when the row has no time. ageText wraps FlexGrid::ageText with " ago". Export gives an empty string for a negative age rather than printing a number that makes no sense. For colour roles on LastReadingColumn, I'll ask grid_.headerData for the host's vertical header, offset by FixedRows, because the row header is where the grid keeps the grey, the "silent for" text and now AccessibleDescriptionRole. This is why colourRole gains that role. I also forward the grid's vertical headerDataChanged: a narrow range when identity_ holds, otherwise every row.

The grid repaints every second with a dataChanged that lists roles but leaves out DisplayRole. That signal needs its own path. It moves no row, so it must not schedule a resort or do unit work. It should just pass on one range for foreground, tooltip and accessible description. gridChanged therefore needs the roles parameter, and the range-emitting code moves into a shared rowsChanged helper.

For units, I'll keep a units_ vector per sensor column and a count unitsMissing_. Sensor names are pooled, so columnOfName_ maps a name's character pointer to its column, and each cell costs one hash lookup. New hosts are scanned in full once. Frame changes scan at most UnitRowsPerFrame rows. A cursor, unitRow_, moves through a wide changed range so that a large refresh doesn't stall. refreshNow does a full pass. When a unit is found, the horizontal header for low..high is updated, and only for columns already shown. The reset path must clear columnOfName_, units_ and unitsMissing_, and inserting columns must grow units_ and unitsMissing_.

Sorting by age is the delicate part. resort works over several turns of the event loop while ages keep growing, so keys computed later would be larger. I'll record sortBegan_ when a sort pass starts, and use age minus the time elapsed since then, negated, so the longest silent host still sorts first. Hosts with a negative age keep the default key, which is expected to sort them last like empty cells. SensorSort should still be checked to confirm that.

Tests should cover these points. The ages must equal rowAgeMs. The age column must return the header's colour and tooltip once stale. A roles-only dataChanged must reach views with those roles and must not trigger a resort. A unit that arrives after the first reading must appear and update the header. A row with no time must export as empty and sort last. Ordering must stay stable when the injected clock advances in the middle of a resort.